The ten hand category names are written out twice: once as the counts file's keys and once as the report's row labels. If one list is edited and the other is not, reports and counts files disagree on category names. They should come from one shared source.

Today the counts file header declares HandCategoryNames, sized by HandCategoryCount, for its keys. The report code keeps its own anonymous-namespace CategoryNames with the same ten strings and uses them as row labels in BuildReportTable. Nothing ties the two lists together, so they can drift apart. The natural home for a single list is the header that already defines HandCategoryCount and the hand category counter, next to the count it is sized by. So I am moving the array there and adding a string_view include. The counts file header and the report then both take it from that header. The counts-file code probably already includes it, since it uses HandCategoryCount, but I still need to check that.

In BuildReportTable I switch to HandCategoryNames. The Hole stage still shows only the first 2 entries, and the other stages show all of them. A test should check that report labels equal the counts file's keys in the same order, High Card first. It should also check that a Hole-stage table lists only High Card and Pair.